The Mediatek font reader reports a file it cannot use only through an optional message callback. If no handler is set, the rejection is lost: the load returns normally with an empty font. Files that cannot be opened already raise the project's error type, so callers must watch two separate channels. Every rejection should arrive as that same error, carrying the reader's existing message text, so a caller cannot overlook it. Reading and writing files should go through the shared list of file forms, not through load and save calls on the font itself.

Today `TMtkFont` has an `OnShowError` handler, and `ShowError(Code, Detail)` formats the reader's text and passes it to that handler. The message cases give "Error #7." for an empty detail and "Error #-3. x" when there is one. With no handler, `ShowError` does nothing at all, and the test says so. The decoders report through `ShowError` and return early, leaving the font without glyphs. `LoadFromFile` is a separate path: a missing file or a directory throws `EGswError`, and the message names the path. A caller of this reader therefore has to both install a callback and catch exceptions, and a caller who forgets the callback gets an empty font with no explanation.

The fix is to make a rejection a throw. The reader keeps its message text but raises `EGswError` whose whole message is that text. Only the buffer is known at that point, so the error names no file. I still want to test the message format without a font or a handler, so the formatting becomes a static `TMtkFont::ReaderMessage(Code, Detail)`. The existing case table can then compare its output directly. I could keep the callback and have a default handler throw, but that would leave two ways to observe the same event. Throwing is also what the strip reader is moving to, where its tests check `FileName()` and `Reason()` separately.

File access moves to the form list in fileforms.h. The tests call `MediatekForm().ReadFile(Font, Path)` wherever they used `Font.LoadFromFile`. The behaviour they check stays the same. A missing file throws an error whose text contains the path, a directory throws `EGswError`, and the font keeps its one glyph after either failure. The slow-file test still expects the quoted path in `what()` and a quick refusal. The header fields are now shared through a common header type that `TFonHeader` extends, so the file-info test reads the count as `Info.Header.CharCount` instead of a separate `CharCount` field.

The prefix test is the important edge case. Every truncation of a valid file must either load the full font or be rejected with the font left at zero glyphs. With exceptions, this holds only if the decoders reject before they set the font's glyphs. The reader's comment now says that, and the test, which catches the error and reads `what()`, enforces it. A throw out of a half-filled decode would leave glyphs behind and fail the test. I still need to check whether a rejection clears glyphs the font held before the load, because the prefix test always starts from an empty font.

The `Load` helper in the tests keeps its signature and still returns a vector of messages, so the many header and table cases need no edits. The difference is that it now collects at most one message, the rejection. Inside the catch it asserts `E.Reason() == E.what()` and an empty `FileName()`. That pins down the contract that buffer-level rejections carry the reader text unchanged and name no file. Naming the file is the job of the file-reading layer.

Other code outside these tests also has to change. Every caller that set `OnShowError` probably needs a try/catch instead, and the GUI's load path needs checking too. The strip BMP reader and writer move to the form list as well, and the strip tests are being updated alongside this one. The creator tag now takes its version from the build config, so any test that compares saved bytes against a literal tag needs a look.